The info windows (the "Velmo" about box and the thanks window) carry a link to the maker's web site, but only the mouse can open it. Keyboard and screen-reader users cannot reach it with Tab, cannot hear it announced as a link, and cannot open it. They should be able to Tab to the link and open it with Return, Space, or a reader's press action, and the window should stay open afterwards. Escape should still close the window.

Today the link label gets a mouse handler from aggiungiLink: any button except the right one calls pfuncGoUrl(prodotto::sitoWeb). Form_KeyDown closes the window on Escape or Return when no modifier is held, so there is no keyboard path to the link at all. The board already uses ZonaTastiera zones for its columns. Those take focus from Tab, have an accessible name and fire onClick when pressed, so I'll use the same control here instead of making the label itself focusable. The zone copies the label's caption as its accessible name and is marked as a link (collegamento). I place it a little larger than the label so the focus mark rings the text, and colour that mark with coloreLink. A generic aggiungiZona helper leaves room for more links later.

The form needs to know which zone has focus, so onGotFocus records it in zonaConFuoco_. Return then has two meanings. With a link focused it must not close the window. Instead the link fires on KeyUp, once, however long the key is held. Space fires on KeyUp too. Shifted keys are ignored, as before. The test should cover both windows and check the name "Brenvo Web Site" and the link flag. It should focus the zone, then open the site with Return, Space and a direct onClick (three URLs). It should check that the window is still modal afterwards and that Escape still closes it quickly.